When the player wins a mission, the end-of-mission code in missions paints the top bar's population directly through the render layer. Game logic should not draw on screen. The population update should be recorded in the game's report, like other events, so the screen shows it in order with them and the logic stays free of rendering.

Right now `ReturnAfterResult` checks whether `mscompCaption` reads `kMissionCompleted`. If it does, it calls `render::ShowPopulation(game)`, which pulls in `render/top_bar.h`, and after that it decides whether to return to the campaign. The monthly simulation code calls `ShowPopulation` and `ShowDate` the same way. So mission and simulation logic paint the screen themselves, while notices, pause changes, redraws and walker removals already go through `game.report` and are drawn by `render::ShowReport`.

I want population and date events in the report. Each event records its value at the moment it is reported, and `ShowReport` draws it by calling the top-bar functions with those stored values. I will not just keep calling render from here, because that keeps the dependency. In this file the only change is to call `context::ReportPopulation` and replace the top-bar header with the report header. The puzzle check and `ReturnToFrontEnd` do not change. Callers that only used the top-bar header for `FormatNumber` need a core home for it. A test should check that the population event carries the value from when it was reported and that it appears in order with the other events.